The loader follows symbolic links anywhere below the CDR directory. A link in place of a month directory, a day directory or an hour file gets read as if it were part of the tree, so calls from elsewhere can end up in the database. A FIFO or other non-regular file in an hour file's place is not refused either. Such entries should be skipped, with a message naming the offending path and nothing loaded from them. This must also hold if the link appears after the tree was walked. The CDR directory itself may still be a link, since that is the operator's choice.

Today loadhour builds the path as root + '/' + f.rel and opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That follows a link at any component. It then fstats and reads whatever it got, whatever its type. loadtree also calls stat on the same joined path to decide whether a known file is unchanged, and that stat follows links too. Any link inside the tree is therefore read straight through, and a link that replaces a file between the walk and the open is followed as well.

Adding O_NOFOLLOW to the existing open would only cover the last component. Links at the month or day level would still be followed. So the open has to go through a helper, openhour, that walks each level below root without following links. When it hits one it fails with ELOOP and reports in `at` which path was the link. That lets the message name the exact level, "<path>: a symbolic link: skipped". Root itself is joined normally, so CDRDIR can still be a link. After fstat, anything that is not S_ISREG is refused with "not a regular file: skipped". I'll fold the error output and rollback into one skip lambda so cannot() can reuse it. In loadtree I'll compare against the size and mtime that HourFile already carries, which the walk probably records without following links, rather than stat again through the link.

The test should put a link at each of the three levels and check three things each time: load returns 1, the error text matches exactly, and the cdr table stays empty. It should also call loadhour directly to cover a link that appears after the walk. Finally, a directory symlink as root should load with no errors and give one row.